When readings from the indicator come in over a slow serial line, some weights in the capture of a dynamic weighing are wrong. After each receive event the link drops whatever reached the port while it was reading, so bytes go missing from the middle of telegrams. Every byte the indicator sends should arrive complete and in order, so the capture holds the true readings.

Today IndicatorLink::onReadyRead reads everything waiting with readAll and then clears the input buffer with clear(QSerialPort::Input). The idea was that the next event would start at a fresh telegram. But readAll already empties the buffer, so the purge only discards characters that arrive between the read and the clear. On a slow line a receive event often falls mid-telegram, so those lost bytes cut telegrams apart and yield wrong weights. The purge protects nothing and costs data.

I could just delete the clear. Instead I make it switchable and leave it off by default, so it can still be compared on real hardware. The header comment on blockReceived no longer mentions a purge. To pin this down, I add a pty test that writes 35 telegrams one byte at a time, sleeping about a millisecond between bytes, from a separate thread. It waits up to 10000 ms for everything and then checks that the concatenated blocks equal the stream exactly. It also checks that more than one blockReceived fired, so the bytes really were spread over several events. The writer thread must be joined before the expectations run, even if the wait times out.